Everything the suite writes is owner-only today. Its own logs are fine that way, but files and folders it makes for the user end up unreadable to anyone else, unlike what mkdir or cp would make. Files copied across file systems also lose the source file's permissions. The user's output should follow the umask, the suite's own should stay private, and copies should keep the source's mode.

Right now `FolderItem::CreateAsFolder` always calls mkdir with 0700, and the tests expect new text streams to be 0600 whatever the umask. That is correct for the suite's own logs and working folders. It is wrong for things the user asked for. `CreateAsFolder` should take a `MadeFor` argument and get its mode from `FolderMode(whose)`: 0700 for the suite, and 0777 for the user with mkdir applying the umask. When mkdir fails with EEXIST and the path is a folder, it still returns true and leaves the mode alone, because a folder that is already there belongs to the user. `CopyRegularFile` probably creates its target owner-only. I won't loosen that at open time. Instead I'll fchmod to the source's `st_mode & 0777` after the data is fully written, so a partial copy is never readable by others. A failed fchmod counts as a failure, which already unlinks the target. Setuid, setgid and sticky bits are masked off.

Every caller of `CreateAsFolder`, and of the text and binary stream factories, needs a `MadeFor` argument, and each call site needs a look to pick the right owner. The tests should loop over several umasks with both owners. They should check the resulting mode, and check that calling create again on an existing folder with the other owner leaves the mode unchanged.